The COM port dialog's fields (port, on/off, DTR/RTS) often show their text in the wrong size or face: a smaller or condensed font, or cut off, even when the text would fit whole. The fitting should match the fields' real width when the dialog is actually on screen.

Right now fitField runs once inside makeComField, just after the box is built, and again on every editTextChanged. At construction the combo box has not been shown or laid out, so the width that fitField reads from its style options is not the width the field will have on screen. The font it settles on follows that wrong width, and it sticks. The same happens to any text change that comes in while the dialog is hidden.

I make fitField return early when the box is not visible. I drop the call at construction, because it could only measure a box that is not laid out yet. showStart stays there. To fit each field against its real width, ComPort1::showModeless calls fitField on ComPort, PortOnOff and DTR_RTS right after show(). For that, fitField has to leave the anonymous namespace and be declared somewhere ComPort1 can reach, probably a shared header. I still need to check that. Text edits made while the dialog is hidden are then picked up at the next show. A test should open the dialog and check that each field's text is whole at the largest font that fits. It should also check that a text change made while the dialog is hidden leaves the font alone.